When a switch gets no answer from the matrix, the request queued behind it does not start when the first is answered. It is held while the time-out notice shows, and the engine stays busy that whole time. With several unanswered switches in a row, a queued request can use up its 20 s wait during these pauses and be answered "queue-timeout" without ever being sent. The next request should go out as soon as the previous one is answered. Its own answer should then come within its normal line time, whether or not the matrix answers again.

Today the service treats a time-out specially. When a request ends with `OutcomeKind::TimedOut`, it starts `settle_` for `Notices::kMessageMs + 1`. The queue's start function checks whether `settle_` is running. If it is, it parks itself in `afterSettle_` until the pause ends. The engine does the same on its side: `EndWithTimeOut` passes a callback to `ShowMessage` with `kMessageMs`, and that callback clears `routing_.busy` and emits `busyChanged(false)` only when the message is over. The request's queue-wait bound keeps running through that pause. A request whose turn comes during it can therefore run past `kMostQueueWaitMs` and get a 503 instead of being sent. The current test, `theWaitIsBoundedUntilTheRequestIsSent`, pins exactly that behaviour. It has to work out how many unanswered switches to stack so that the pause pushes the last request over its bound.

The time-out notice is something for the operator to see. It has no reason to hold back the line. I want the notice to go on showing while the queue moves on. In the engine, `EndWithTimeOut` should go idle at once and then show the message without a callback. I'll pull the busy bookkeeping into small helpers (`Begin`, `SetIdle`, `End`) so that every path, including `OnStandby`, clears busy the same way and emits `busyChanged` only on a real change. In the service, `settle_` and `afterSettle_` go away, and the queue's start function runs straight away. It stops the wait bound, drops the request if it was already answered or the link is down or the service is finishing, and otherwise sends.

I'm also dropping `bound_` and `ended_`, the service-level timer that ended the current request as TimedOut. I still need to confirm that every operation reaches its own time-out through the engine, so that removing this timer leaves no request able to hang. The 504 in the new test probably comes from the engine's own tries running out. I considered keeping the pause and only stopping the wait bound earlier, when the request reaches the head of the queue. That would still delay every request behind a silent matrix by the full message time, so I'm not doing it.

Some edge cases need care. A request answered while it waited, or one that finds the link down at its turn, must still end as LinkDown and never be sent, and the new start path keeps that check. Standby must still clear busy even when nothing was sending.

The new test replaces the old one. It queues two switches on a line that does not reply, and steps in 50 ms until the first has been sent and resent. Then it mends the link and waits for the first to end with 504. One further 50 ms step must be enough for the switch behind it to go out and be answered, giving status 200 and model routing 3 at index 1, which is output B. That pins down that nothing holds the queue after a time-out.